The Cisco PIX log reader only counts the lines it could not read and keeps nothing more. A user cannot tell where those damaged lines are, so a run that drops data says nothing useful about what it missed. The reader should report how many lines it left out and also where the first one lies, for text logs and for logs stored in a table.

Today parseCounted increments malformedLines_ when a line parses as Malformed. That integer is the only trace of it, and malformedLineCount hands it back. To point at the first bad line, the reader has to know where the current line sits. That is different for the two sources. The text reader can ask its LineReader for lastLinePlace. The DataSource reader has no file, only a row, and it does not track a row number at all yet. So I replace the counter with a LinesLeftOut and count through countLine. I also add a virtual placeOfLine that returns an empty place in the base and is overridden in each subclass. Because the place is passed as a lambda, it is computed only for the first bad line.

In CCiscoPIXLogReaderDS I add tableRow_. It resets to 0 when first is true and increments each time the loop takes a row, before the row is parsed, so the first row is 1. That matches the 1-based numbering that InputPlace documents. malformedLineCount keeps working by reading count.

A test should check that malformedLineCount is unchanged. It should also check that malformedLines().first gives the right row or line number for the first bad input, that later bad lines do not overwrite it, and that a reread with first set starts numbering again from 1.